The window and the headless program can both write the one settings file at the same time, and each save can drop entries the other just wrote, such as ignore-list files. Concurrent writes should keep every entry from both writers. We also need a test that proves this with two real processes.

The helper program used by the crash-safety test opens a TLocalSettings on the file given as its first argument. It then prints "ready" and saves padded settings in a loop until it is killed. It has no way to make a bounded set of known writes and then exit, so a test cannot check that two writers racing on one file both keep their entries. The settings store is gaining a write lock beside the file and a reload before each change. To exercise that, I'm teaching the helper a second mode: when it gets exactly four arguments, the second is "ignore", followed by a NAME and a COUNT, it adds NAME-1 through NAME-COUNT one at a time as ignored files.

Each AddFileIgnore call is a separate save. That way the two processes interleave many lock, reload and save cycles instead of doing one big write each. The language and product stay fixed at "en" and "Pellix" so the test can read the list back. This mode returns 0 and never prints "ready", so the existing kill test is unaffected. Any other count of one or more arguments falls through to the endless loop as before. The test should run two writers with different names, expect a normal exit with code 0 from both, expect all 2×COUNT names in the list, and expect no lock file left behind.